Today the host ends cleanly, with status 128 plus the signal, only on SIGTERM and SIGINT. SIGHUP, SIGQUIT and SIGPIPE kill it the default way. That leaves tracked temporaries and any tools the module started still running. When a script starts the host as a background job with a signal ignored, that signal should stay ignored. The help text should say all this.

Right now main calls host_command::install_signal_handlers, which covers only SIGTERM and SIGINT. It removes the file writers' tracked temporaries and exits with 128 plus the signal. A hang-up, a quit or a broken pipe takes the default action instead. Temporaries are left in the project directory, and the module never gets to clean up or end the process groups of the tools it ran. The handler also installs itself even when the parent ignored the signal, which breaks the shell's background-job convention. I'm moving signal handling into a host_signals unit whose install() skips any ignored signal. load() hands it the module's asm_clean_up_on_signal entry through set_module_clean_up, so the handler reaches the module without host_command owning signals.

In this file, main switches to host_signals::install() and the USAGE exit-status text lists all five signals, with the note about ignored ones. The file writer's signal mask has to block the same five signals. A test should send each ending signal during a long dump and check that the temporary is gone. It should check that a tool and its background child end with the host on SIGTERM, and that a SIGINT ignored at start is still ignored.